When the reading grid's rows change while the view is scrolled to the last row, the vertical scroll bar repaints twice. The new range first pulls the handle off the end, and then the view moves it back. Nothing visible changes between the two. The bar should repaint only once, for the look it finally settles on, so that following the end stays smooth and cheap.

Today `updateGeometries` calls `setRange(0, maximum)` on the vertical bar. If the view was at the end (`atEnd`), it then calls `setValue(maximum)`. `RowScrollBar::sliderChange` compares the current `Look` (including whether the value sits at minimum or maximum, plus the enabled state) against `shown_` and acts whenever they differ. Between the two calls the handle is briefly not at the maximum, so the `Look` flips once and flips back, and the bar is handled twice for a result that matches the start. The `QSignalBlocker` around the calls blocks signals, but it does not stop `sliderChange`, so it doesn't help here.

My plan is to give `RowScrollBar` a method that sets the range and, when following, the value, with a flag raised for the duration. While the flag is up, `sliderChange` returns early for everything except orientation changes. After the flag drops, it runs once with `SliderValueChange`, so the final `Look` is judged a single time. I keep the work inside the bar rather than having the view compute its look, since `shown_` and `current()` already live there. A `dynamic_cast` keeps the old path for any other bar that may be installed. A test should grow the rows while at the end and check that the bar is handled only once and still ends at the maximum. A second test should check that a view not at the end keeps its value.